The code that walks large arrays in chunks, checking for interruption between chunks, exists in several slightly different forms. The physics solvers share one block helper and a separate growing helper. The neural-operator code has its own hand-written chunk loop and its own polled resize. None of these can be reused outside the area that owns it, and they differ in naming and in how the block size and polling are chosen. I want one shared base facility used by all of them, with the same results and the same interrupt behaviour as today, so that new solvers do not copy yet another variant.

In the Hall MHD solver, make_work fills each scratch vector with grow_in_blocks(*v, points, stop). The pointwise loops run through in_blocks(points, stop, fn): the closing loop of hall_mhd_rhs, and in hall_mhd_step the midpoint, advance and add_energy passes. in_blocks takes no block size, so the chunk length and how much each chunk charges to stop are fixed inside the helper. That works for the physics code. The FNO lift, though, needs chunks of kPointChunk and a poll charge of kPointChunk * shape.lanes, so it hand-rolls the loop, and its resize uses a separate resize_polled. The Fokker-Planck code pulls the helper from a physics-level header.

I am moving the helper into a base header. It takes an explicit block length and something to poll, and there is one resize-in-blocks function for every caller. Each physics call site passes kPollBlock and stop. The FNO passes kPointChunk and a polling adapter weighted by lanes. I am not adding a new default-size overload, because the FNO case shows that the block size and the poll weight vary between callers. Hall MHD and drift wave now include the base header themselves and no longer rely on it arriving through another include.

I need kPollBlock to equal the block length the old in_blocks used. Otherwise the interrupt cadence changes. Blocks must still run in ascending index order with no parallel split. add_energy, and the Fokker-Planck density sum that starts from -0.0, depend on that order to give bit-identical totals. For the work vectors, resize_in_blocks has to give the same outcome as grow_in_blocks on freshly made vectors. It also has to report interruption the same way, so make_work still returns interrupted(). Tests should check three things. A Hall MHD step gives the same phi, psi, energy and zonal values as before. A stop raised partway through any of these passes returns interrupted(). The FNO lift output and its poll count stay unchanged.